Two test files each carry their own copy of the same stdout/stderr redirection code: flush, redirect descriptors 1 and 2 into a log file, run the game, restore them, then read the log back. Each also has its own `read_text`. The copies can drift apart, and any new test that wants to see what the game printed would have to copy it again. One shared way to do this is wanted.

In `play_briefly`, the code flushes both standard streams and opens the output log with O_CREAT|O_TRUNC|O_WRONLY. It dup's descriptors 1 and 2, dup2's the log over them, and runs the headless session in a nested scope so the capture and `Headless` are destroyed before anything is restored. It then flushes, restores and closes the descriptors and reads the log with a file-local `read_text`. `run_from` in the other test file does the same steps. I'm moving this into the headless driver header as `capture_output(log, body)`, which returns the printed text. Because the header now holds a shared inline `read_text`, both local copies have to go, or the names would clash.

Passing a lambda by reference keeps the body's locals intact. The lambda's scope also takes over from the explicit block, so `Renderer_Capture` and `Headless` are still destroyed before the final flush and restore. That matters if their destructors print, as the synced settings save at shutdown probably does. The helper should not change behaviour: output must still come back in `Play_Result::printed` and in `run_from`'s result. The existing tests that check that text are the guard. The header needs fcntl.h, unistd.h, cstdio, filesystem, fstream and sstream.